Two line-output routines each walk UTF-8 text on their own and decide separately which characters count as control characters (C0, DEL, C1) and how far to step past malformed bytes. Both should rely on one shared rule, so that they cannot drift apart.

Today AppendFileLine and AppendOnOneLine both classify characters by hand. AppendFileLine checks raw bytes below 0x20 and 0x7f first, then calls decodeUtf8 and treats a two-byte code point in 0x80–0x9f as C1. AppendOnOneLine decodes first and tests the code-point ranges. Both pass a byte unchanged when decodeUtf8 returns 0. The results agree, but the logic is written twice, in two different shapes. I will put one routine next to decodeUtf8. It returns the length of the character at i, with 1 for a byte that is not well-formed UTF-8, and whether that character is a control character. A stray byte such as a lone 0x85 is never a control character.

Each caller then keeps only its own policy. AppendFileLine turns controls into a space but keeps tab. AppendOnOneLine escapes every byte of a control character as \xHH. Tests should cover these cases: tab kept in file lines, DEL and C0 handled, U+0085 encoded as C2 85 replaced by one space or escaped as two bytes, a lone 0x85 passed through, U+00A0 untouched, and a sequence truncated at the end of the text.